Intersecting two jagged polygons of about 10^4 vertices each, built the way the benchmark builds them (random radii, long spiky edges), is refused today as if it were a hostile figure. Their edges cross each other about 7 × 10^4 times, so each edge is cut into many pieces and spans many grid cells. The work this needs runs past the budget the figures' size allows. Figures like these are sound and should be intersected well within budget, giving the same area as OGR. A regression test should pin this down next to the existing large-figure test.

Today the budget a work takes for itself comes from `CClipWork::BudgetFor(vertices)`: a small multiple of the vertex count plus `kBase`. The marking allowance counts at most as many crossings as there are vertices. The grid places each original edge in every cell its box covers. A segment's lookup then walks from the start of an edge to its end through all the pieces inserted into it. For wavy rings, whose edges meet few others, that costs little. For jagged rings each long edge holds many crossings, so every lookup walks many pieces and visits many cells. The cost grows with crossings times pieces rather than with crossings, and the budget runs out.

Raising the constants would only hide this. The fix is in two parts. First, the grid registers each edge only in the cells along its course, and each edge keeps its split points in order along it. A segment can then bisect to the pieces its box meets, so each crossing costs a bounded amount. Second, the budget grows by a bounded number of units per crossing found, capped at `kBase` in all. This growth applies only when the operation set its own budget, so a caller's explicit budget is left alone. `MarkingAllowance` should then count every crossing, since the cutting has paid for them. The header comment needs to describe this. `TestEdge` must return the position of an inserted vertex so the edge's ordered split points can be kept up to date.

The capped crossing allowance still has to keep quadratic hostile figures refused. I need to re-run `HostileFiguresAreBoundedByTheirWork` to confirm the cap holds there. Splits that fall exactly on an edge's ends only mark the end, insert nothing and add no split point.

For the test, I'll pull the body of `LargeSoundFiguresStayFarBelowTheirBudget` into a helper. The helper runs `CombineAreas` with an own budget, expects a result far below the budget, and checks the area against OGR within 1e-7 relative. `Jagged` gains optional radius bounds (defaulting to 700 and 1300, so existing callers are unchanged). The new test uses 800 to 1200, as the benchmark does, with 10^4 vertices and offset centres. It should pin down that many crossings per edge stay far below budget and give OGR's area.